The speed envelope says how fast the train could be anywhere along the line, but it takes only the beacons into account. Its header says the train's own acceleration is left to callers. So right after the start, and right after any stop that a stopping-point beacon aims the train at, the envelope reports the full line limit even though the train is standing or only just pulling away. Anything that relies on the envelope gets a speed the train cannot reach there. The envelope should also cap speed at what the train's power can gain from where it starts and from each such stop.

Today SpeedAt looks up the piece at x and returns either the flat v0 or the braking curve from v0, held up by the piece's floor. Nothing limits it by acceleration. I want a second bound, what the train could have gained since it last stood, taking the minimum of the two. The places where it stands are the scenario's startLocation, at startSpeed, and each stop from a kBeaconStoppingPoint beacon, at zero. I count a stop only if the beacon lies at or before its thisStop and the stop falls after the start and no later than endLocation. I sort those stands and skip duplicate locations. From each stand I build a Reach over the scenario's dynamics and gradients. It runs to the next stand, or to the end after the last one, capped at kFarthestGain past the stand, and uses a limit function that returns INFINITY. The Reach type already exists, and Placement now uses it too, so I reuse it here.

The envelope is built in the constructor, so the stands have to be set up there as well. At a location x, GainedAt looks for the last stand strictly before x, using lower_bound on From() < x. That means a stop's own gain only applies after it, and up to the stop the previous reach still holds. This matters: the approach to a stop is governed by gaining from the stand before it, not by a zero-speed reach starting at the stop. If x lies before the first stand, or more than a metre past that reach's To(), the bound is INFINITY. So beyond kFarthestGain from a stand the gain is treated as unbounded, which keeps long runs cheap.

What still needs a look is how Reach handles equal starting points and whether startSpeed is in the same km/h units Reach expects. Tests should pin down a few things. Just past the start and just past an aimed stop, speed stays below the line limit and grows with distance. Before the start, or far past kFarthestGain, the beacon envelope is unchanged. A stopping-point beacon placed after its own thisStop adds no stand.